Seeding the lesson catalogue has three rough edges. A content.jsonl that holds only blank or whitespace lines is not rejected today; it should fail with a clear Spanish message and leave the stored catalogue as it was. The connection's large page cache exists for searches and should not stay in force while seeding writes the catalogue. After every seed, whether it succeeds or fails, searches must get that large cache back. The whole file should also not have to be split into a list of lines before the first row is built, since the package is tens of megabytes.

Right now `splitLineBytes` walks the whole package with memchr and returns a vector of string_views, one per line. A carriage return ends a line whether it stands alone or comes before a line feed. `LessonRowFeed` takes that finished vector, skips blank lines on its helper thread, and builds rows in batches. So the main thread has to cut every line of a multi-megabyte file before the producer can start, and it keeps a vector as long as the file in memory. There is also no check that any row came out at all. A file of nothing but blank lines produces an empty feed, and the old catalogue is then probably swapped for an empty one without any error.

My plan is to turn the splitting into a cursor, `LineCursor`, that holds the bytes and an offset. Its `next()` hands back one line at a time using the same rules as before. `splitLineBytes` then becomes a thin loop over it, so both paths give identical lines. The feed will take the raw bytes and run the cursor on its own thread, numbering lines from 1 as it goes. That keeps the "línea N" errors the same. I could have kept the vector and simply moved its construction onto the thread, but the cursor avoids building the vector altogether. Progress still needs a denominator before rows start flowing, so I'll add a static `count()`. It makes two memchr passes: one counts every line feed, and the other counts every carriage return not followed by a line feed. Then it adds one if the last byte is neither terminator, and it returns 0 for empty input. Its result has to equal the number of lines `next()` gives. The cases to worry about are "a\r\n\r", which gives a line and then an empty line, a lone "\r\n", which gives one empty line, and "a\r\r\nb\n\n". In `next()` the offset after a final unterminated line has to be clamped to the end.

For the empty package, the producer will track whether it saw any non-blank line. If it saw none, it throws a `UserError` saying content.jsonl contains no lesson and the previous catalogue is kept. That error travels through the batch error path that already exists, so the transaction rolls back just as it does for a malformed line. Nothing else needs to change there. `insertLessonLine` loses its last caller, so I'll remove it and its declaration and reword the comment on `kInsertLessonSql`.

For the cache, the constructor currently runs a single exec that sets cache_size to -65536 and the mmap size together. I'll split that into `setCacheKiB(int)` and a public `kReadCacheKiB` constant so that tests can compare against it. Seeding will lower the cache to a small seed value, probably 2048 KiB, while it writes, since the rows are written once and not read back during the load. It must put the read value back on every exit, including exceptions, so I'll tie the restore to scope rather than adding it at each return.

A benchmark case for reseeding over an existing catalogue will show how a package update behaves, because there the old pages go to the rollback journal as the new rows replace them.

The tests should pin down the following. Every line-splitting row, including the two new ones, must give a `count()` equal to the number of lines split. An all-blank package must fail with "ninguna lección" and keep everything in place. Cache_size must read -kReadCacheKiB before a seed, after a successful seed, and after a seed that throws on a truncated JSON line.